Each call to the dataset's read(var, time) allocates a fresh float32 array for the grid. Code that walks many time steps of one variable gets a new allocation every step, even though every grid has the same shape. That means avoidable memory churn, and the caller cannot fill a buffer it already owns, such as one held across a loop. Users want to pass an earlier result back through an optional `out` argument and have it filled in place. An array that does not match should be refused with a clear error. Calls without `out` must behave exactly as they do now.

Today read_grid allocates a py::array_t<float> of shape (nl, nc, nr), which matches the library's (level, column, row) order. It releases the GIL while d.read writes into that buffer, then returns transpose(0, 2, 1). The caller therefore sees a (level, y, x) view with y the row, and the view is not C-contiguous. A caller who wants to reuse memory has no way to do so; every call allocates.

I will add an optional `out` argument that defaults to None in the binding. When it is None, I allocate as before and take the transposed view before the read, so the returned object is unchanged. When `out` is given, I do not try to accept any float32 array of the right shape, because d.read writes raw memory in the library's order. The buffer must have exactly the layout that read() itself returns. That means dtype float32, writeable, 3 dimensions, shape (nl, nr, nc), and byte strides nr·nc·4, 4 and nr·4. A plain C-contiguous (nl, nr, nc) array would have the right shape but the wrong strides, and data would land scrambled. The stride check is what rejects it. I also considered copying into an arbitrary layout after reading, but that needs a temporary and defeats the purpose.

py::array::ensure can return a null handle for input that cannot be converted, so I check it before touching the dtype. It may also convert without forcecast, so I still test dtype explicitly. Anything that fails raises ValueError naming the expected shape. For a variable with a different level count, the shape test fails, which is correct. The returned object is the caller's own array, so the in-place fill is visible through their reference. The surrounding code probably already handles a closed dataset or a bad time index inside d.read, and that path is untouched.

In dataset::read, the missing-value loop now compares floats with the threshold cast to float, so that it vectorises. That matters more now that reads in a loop avoid allocation.

Tests should cover several cases. read(v, t, out=a) returns an object that is a itself and equals a fresh read. A C-contiguous array, a float64 array, a read-only array, a wrong-shape array and a non-array object each raise ValueError. The default call still returns the same (level, y, x) view as before.